The prompt dialog's multi-line field is moving from a rich-text editor to a plain-text one, which shares the text handling of the app's other multi-line fields. This test's helper for typing into that field still looks for the old editor type, so it needs to follow.

In this test file, typeInto finds the widget named promptField0 in the PromptDialog. If it casts to QTextEdit, it calls setPlainText on it. Otherwise it falls back to QLineEdit and setText. In the dialog code, multiLineField now builds a VeyPlainTextEdit in place of a VeyTextEdit. I take that to be a QPlainTextEdit subclass, since other tests now find promptField0 as a QPlainTextEdit. With that, the QTextEdit cast would fail on a multi-line prompt. The QLineEdit cast would fail too, and nothing would be typed.

The fix is to cast to QPlainTextEdit and include that header in place of QTextEdit. setPlainText exists on both classes, so the call itself stays as it is. Some other tests go through the field's FieldText child to read or set text. This helper keeps the widget's own setPlainText, which probably still drives the dialog's counting the same way. That is worth a check. Single-line prompts should still hit the QLineEdit branch if LineField derives from QLineEdit. Tests that type a multi-line answer should show the text actually arrives in the field.